The fake MQTT library used in tests, both its header declarations and its implementation, does not follow the project's formatting rules. Wrapped parameter lists, a long violation message and trailing comments are laid out by hand. The code should match the formatter's output so formatting checks pass and later diffs stay small.

The FakeLibrary class declaration wraps the setCallbacks parameters over three lines, although messageArrived and deliveryComplete fit on one continuation line within the column limit the formatter uses. The trailing "mutex_ held" comment on handleOf is not aligned with the one on checkUsable just below it. The implementation file has the same kind of drift. The publish signature is split when it fits on one line. The violation call in connect runs past the limit. The comment on Event::answered is not aligned with its neighbours. This is a formatting-only change, with no behaviour to alter.

Fixing only the header would leave the formatting check failing, so I run the formatter over both files and accept its output rather than adjusting lines by hand. I also confirm that no declaration, string content or logic changes. No new test is needed. The existing tests for connect, publish and setCallbacks should still build and pass unchanged, and a formatter run in check mode should report nothing for these files.